When a user opens a file as a list or document, the window takes any bytes it can read. A FIFO can hang the open. A huge file, a file with an enormous line, or a binary file can make the editor's text layout take minutes and gigabytes. Such files should be refused as a data error instead of loaded.

Today readFileBytes opens the path with a plain blocking open and only then checks fstat for a regular file. A FIFO therefore blocks in open until a writer appears, and the S_ISREG check never runs. Nothing limits size, line length or binary content, and loadDocument passes whatever comes back to the editor. I'll keep readFileBytes as the general reader, but make it stat the path before opening and open with O_NONBLOCK, then re-check the descriptor. On top of it I'll add a stricter reader for user-chosen files, with a byte cap checked both against st_size and while reading, since the file can grow meanwhile. It also caps each line between CR or LF, and refuses a NUL early in the file. UTF-16 holds NULs in ordinary text, so a byte-order mark exempts it.

loadDocument switches to the stricter reader, and its comment lists the new refusals. Tests should pin down several boundaries. A line of exactly the limit loads and one byte more fails, including a final line with no newline. A NUL on the last probe byte fails, while one just past the probe loads. UTF-16 with a BOM loads, and an RTF file with a NUL inside the probe fails.